The request fuzzer reads each input line with its own hand-written JSON parsing, separate from the code the command host and the window use. The two have already drifted: the fuzzer lets "bytes" quietly override "args" and ignores "headers". That means it exercises inputs the real entry points would refuse. The fuzzer should accept and reject requests exactly as the window and command host do.

Right now run_line parses the line, requires a string "cmd", and builds an ipc::Request itself. It decodes "bytes" as base64, or falls back to "args" when "bytes" is absent, and never looks at "headers". The bridge's parsing is now being split into parse_request_object and read_request, so the command host can share it without the token check. read_request refuses a request that carries both "args" and "bytes" and checks that "headers" is an object. So the fuzzer's copy is both redundant and lenient in ways production is not. Hand-patching the fuzzer to match would only drift again, so I'll call the same two steps and drop any line that either of them rejects. The fuzzer keeps its silent-return style rather than producing error envelopes.

Dispatch should go through run_program_command with dispatch_command, the same path handle_line uses. That probably folds the unknown-command case into a failure Reply, so the explicit command_not_found branch here can go. check_reply still sees one Reply per command. The leaves_the_process guard must still run on the parsed command before anything is dispatched. I'll bind the request by const reference into the parsed result, so nothing extra is copied. The base64 include gives way to the bridge request header. I should confirm that run_program_command builds the same not-found failure the old branch did. Any corpus seeds that carry both "args" and "bytes" will now be skipped, and that is the point.